The test sources have drifted from the project's code style. Several plain-data test structs are crammed onto one line. Many lines run past the column limit, such as the loop headers over tuples, long QVERIFY and QCOMPARE conditions, and chained QString::arg calls. Braced initialisers are written inconsistently, sometimes with a space before the brace and sometimes without. This makes the tests harder to read and review, and it makes every formatter run on them produce unrelated noise. The test files should be brought into line with the project's formatting, with no change to what any test does or checks.

Right now the port-dialog and main-window test file, and the other test files next to it, do not match what the formatter emits. The test data structs sit on one line each: Dialog, Path, Open, Save, Edit, Read, Write and Off. Member initialisers mix forms: FrmMain window{port, boxes} and IniFile ini{...} have no space before the brace. Some statements overrun the column limit. Examples are the widgetsAndMenus loop over std::tuple, the palette check in shownMainWindow, the logo check, and the final QCOMPARE in the port dialog test with its chained arg calls. Nothing is wrong with behaviour. The problem is readability and the diff noise a formatter run would produce.

I want the files to match what the project's formatter emits, so that later changes only show real edits. I will run the formatter over the whole files rather than tidy them by hand. That way the result is reproducible and the next run is a no-op. I could loosen the style rules to fit the current code, or fence these blocks off from formatting, but that would leave the tests as the one place where the house style does not apply. The style itself seems sound for the rest of the code, so the tests should follow it. The style asks for one declaration per line in structs, a space before a braced init list, and breaking long expressions at operators and before each chained call.

The risky parts are the ones where a reflow could change meaning. The permission message in shownPortDialog is built from two adjacent string literals. It must still concatenate to exactly the same text, because the test compares it with LblWhy->text(). The catalog lambda in DialogWorld returns ++catalogBuilds, catalog through the comma operator, and wrapping the make_unique call must leave that expression intact. The nested ternary that maps the message line to "black", "red" or "other" gets realigned, and its order of conditions must stay the same. The data tables in portDialog_data must keep every field and outcome string byte for byte. This includes rows like "Com1 Com4 [Com4] 4 4 no" and the std::initializer_list<Dialog> braces around them.

Default member initialisers also need a look. Open carries stored = 0 and answer = Answer::Yes. Once each member is on its own line, those defaults must stay attached to the right members, or every test row that relies on them changes. Q_DECLARE_METATYPE stays after each struct and inside or outside the anonymous namespace exactly as before. Only whitespace and line breaks should differ.

The same pass belongs in the sibling test files: the application start-up paths, the file commands, and the settings editor tests. The rule is then uniform across the test tree and nobody reformats them piecemeal later. Production sources probably need the same check, but that is a separate question. I would keep this change to the tests so it stays easy to review as pure layout.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before. That means the same data rows, the same expected strings, and the same screenshot and logo file names written to the output directory. A formatter dry run over these files afterwards should report nothing to change. That run pins down that the layout is now the formatter's own and will not drift again.